The test sources have drifted from the project's formatting style, and this ini-file test is one case. Some string literal arguments are aligned under a long opening call. One expected-bytes expression runs past the column limit. Running the project's formatter over the tests produces noise diffs, so reviews of real changes get cluttered. The tests should be brought into the formatted layout with no change in what they check. That way a formatter check can pass cleanly, and future diffs show only real edits.

In the ini-file test, the multi-line literal passed to Read is aligned under the opening parenthesis of a long declaration line. That pushes every piece far to the right. The formatter prefers to break after the opening parenthesis and indent the concatenated pieces one level. In the UpdateFile test, the expected value is Bom plus several literals plus elements.toUtf8(). The first line of that expression is within the column limit, and the continuation is aligned oddly. The formatter wants the break after the + that follows elements.toUtf8(), with the remaining literals aligned beneath. The other test files need the same treatment: over-long EXPECT_EQ calls get wrapped, and include lists get sorted, for example GameFileWriter.h moving after FormatSettings.h.

I am only reflowing whitespace and line breaks, not hand-editing content. Adjacent string literals still concatenate into exactly the same bytes. The operator chain in the byte expectation keeps its operands and order, so the expected file contents stay byte-for-byte the same. I must not merge or split literals in a way that changes them. A hex escape followed by a hex-looking character would be a trap if two literals were joined. Here I only keep existing literal boundaries and move them to new lines. In the other file, the formatter splits the Utf8 expectation at the points where separate literals already meet, which keeps the escapes intact.

No new test is needed. The existing assertions are the check: they should pass exactly as before. That shows the reformatting did not change the ini lines read, the bytes UpdateFile writes, or the reread comparison against ini.Lines().